The label matcher carries its own private routine for reading a whole number, which duplicates the number reading the command-line tools already share. It should use the shared routine, so that all tools agree on what counts as a number.

Today `label_matcher::match` uses a file-local `whole_number`. It accepts only non-empty text of all digits, at most 9 characters long, and converts it with `std::stol`. The result is a class index if it is below `classes_`, otherwise `not_a_class`. The shared `whole_number` in tools/common/command_line.h takes a lower and an upper bound. Passing 0 and `std::numeric_limits<long>::max()` keeps the range non-negative, which needs `<limits>`. Then I can delete the local copy. A sign is already handled earlier in `match`, so the lower bound of 0 costs nothing.

One edge changes. Digit strings longer than 9 characters used to fail the check and fall through to the later name matching. Now they probably parse, as long as they fit in a long, and come back as `not_a_class`. I still need to check how the shared routine treats overflow and leading zeros. A test should pin down "0", `classes_`-1, `classes_`, a long digit string, and text like "3d glasses".